The main window offers no on-screen view of the health supervisor's state. When supervision runs, the only sign is the "ALR" status label, so the operator cannot see which flags are raised, such as connection aborts or invalid channels. The value-export Modbus server's menu entry is also disabled, so the export cannot be inspected or controlled from the window. Wanted: a live health status display while supervision is on, and a working tab for the export server.

Today the window header declares the supervisor pieces (alarmProvider, alarmControl, alarmModbusServer). The flags are served over Modbus and the status bar shows "ALR", but nothing in the GUI shows the flags themselves. actionModBusServer sits in the disable-unwired list with no slot behind it. I'll add an AlarmView pointer next to the other supervision members. It lives only while supervision is on, so it is built in buildAlarmService and deleted in tearDownAlarmService before the provider it reads from. A buildAlarmView helper creates the strip and inserts it at index 1 of mainSplitter, between the tab widget and the message pane. It then wires each AlarmControl flag signal to the matching setter. One difference from the flag server: spectrumReceived is connected only when spectrumsToScreen is set. The helper deletes any earlier strip first, so a rebuild cannot leave two behind. For the export I'll add modBusServerTab and onTriggeredModBusServerTab, reusing the toggleToolTab template with an explicit instantiation. The action also has to come off the disabled list and be restored in restoreSettings like the other tabs.

Tests should pin down several things. The strip must sit at splitter index 1 with the logger at index 2. It must disappear when supervision turns off. The export tab opened while the server listens must show "Stop" at once. The test cleanup wait probably needs lengthening, because a status poll still in flight can outlive the window until its time-out ends.